The usage-rating helpers report failure through a return value: true means the session or charge could not be rated, and the invoice should then fail. Nothing stops a caller from calling one of them and ignoring that result. A rating error can then slip through and an invoice can be produced as if all were well. Callers should be forced to look at the result, and the build should flag any place that doesn't.

RateSession, RateTime, ChargeTime and FinishUsageCharge all return bool, with true meaning failure. Their comments spell out what failure leads to: the invoice fails with 9, or result 11 or 12 has already been reported. Because the convention is a plain bool, a call written as a bare statement compiles without complaint, and the error is lost. The usual mistake with true-on-failure is to forget the check entirely, not to get it backwards. Changing the return type to an error code or an exception would touch every caller and the reporting path. Marking the declarations [[nodiscard]] costs nothing at runtime and leaves the semantics alone. The compiler then warns wherever a result is dropped. I'm doing the same to the pricing helpers in the related header (AddUnits, RateFixed, ProrateCharge, ApplyLinked), so the whole rating layer follows one rule.

ProrateCharge is documented as always returning true, so flagging it may cause warnings at callers that correctly ignore it. Those callers will need an explicit discard or a check, and I need to look at each one. After the change I rebuild with warnings enabled and go through every call site of these functions. Any site that drops a result either gets proper failure handling or gets an explicit void cast if ignoring it is deliberate. Behaviour does not change. What deserves a test is that a failing RateSession or ChargeTime actually ends with the invoice failing as the comments describe, not being silently swallowed.